The history log writer lives directly under history/ and in the flat history namespace. It should move into a core sub-area alongside the journal and reader, as chat is being split into core and ui. This benchmark tool must keep building and working once the writer has moved.

This small benchmark writes N conversation lines through the exit-flow writer into a directory and prints records, seconds, bytes and file. It includes "history/logwriter.h" and calls history::writeLogIfSent with true, the lines, a clock lambda returning a fixed time, and the target directory. The header is moving to history/core/logwriter.h, and the writer's functions and LogWriteResult are moving into history::core. This file would then stop compiling. The fix is only a rename here: change the include path and qualify LogWriteResult and writeLogIfSent with history::core. The arguments, the timing and the output stay as they are.

I could add a namespace alias or a using-declaration instead. But the chat memory benchmark spells out history::core in full, so I do the same here. The build rules for this tool probably need their include paths and library link checked for the new location. The existing logwriter tests cover behaviour. For this file, it is enough that it builds and still prints the same summary line.